Two problems in manifest checking. First, when options.id_string is too long, the error gives its byte count but calls it characters. For non-ASCII text such as umlauts, the user sees a number that doesn't match what they typed. The message should give the real character count and the byte count, and say the limit is in bytes. Second, a [signing] section that names no signer at all is currently accepted and quietly produces an unsigned package. It should be refused with a clear message.

In ReadOptions, the id_string check compares out.IdString.size() against kIdStringSize and reports that size as "characters". size() counts bytes. For ASCII the two agree. For UTF-8, 64 ü's are 128 bytes, and the user would be told "128 characters", which is plainly wrong. The limit really is in bytes, because the field stores bytes, so the comparison stays as it is and only the wording changes.

To get the character count, I'll add a small helper that counts every byte except continuation bytes (those where b & 0xC0 equals 0x80). Pulling in a UTF-8 library just for this is more than it needs. The message becomes "is N characters, M bytes of UTF-8; at most K bytes fit". The existing test that matched "128 characters" needs its expectation updated to "128 characters, 128 bytes". I'll add a case with 64 two-byte characters that pins the full sentence: 64 characters, 128 bytes, at most 127 bytes fit.

In CheckSigners, the current checks only cover mixing signers and a cert without its key, or a key without its cert. When pkcs12, cert, key and pkcs11 are all empty, every condition is false and the function returns true. So an empty [signing] section passes, and the build is probably unsigned. I'll add an explicit all-empty check before the missing-key check, and fail on "signing" with a message naming the accepted combinations. Its position does not matter: after the "not both" checks, and before the cert/key pairing check, which would never fire for this case anyway. A test should show that an empty signing section is refused.